I want a way to show that the plug-in allocates and frees nothing on the audio thread while it processes. Today the VST2 test host's render command runs every block on the main thread and reports nothing about memory, so a heap allocation creeping into processReplacing or setParameter goes unnoticed. I want render to take an opt-in --count-allocations 1|0. When it is on, processing should run on its own thread, as in a real host, and the command should print audioThreadAllocations=N and audioThreadFrees=N for that thread. The VST3 and LV2 hosts should report the same, so one test can cover all three formats.

Right now render in the VST2 host runs one inline while loop over the input. For each block it splits the interleaved stereo into the input buffers and zeroes any channels past two. It clears the output buffers and applies each pending automation change whose frame is at or before framesDone. Then it calls updateTimeInfo and processReplacing and copies the result back out interleaved. All of it runs on the main thread, the same thread that loaded the plug-in and dispatched its setup calls. No counter on that thread could tell the plug-in's real-time work apart from all that setup. That is why nothing about allocation can be measured today.

My plan is to move the loop unchanged into a lambda, processAll. When the option is off, render calls it directly, so output stays the same for everyone who doesn't pass the flag. When it is on, render starts a std::thread on the lambda, joins it at once, and prints the two totals with printInt. A dedicated thread mirrors a host's audio thread. It also lets the counting be per-thread, through the shared AllocationCounter.h header that the JUCE-based host includes too. I prefer that to counting process-wide around the loop, because process-wide counting would pick up allocations the plug-in or runtime make on other threads and could report false failures. The VST2 host has no message loop to keep running, so joining right away is fine. I still need to check that <thread> is reachable from this file's includes.

What gets counted matters as much as how. I start counting only when framesDone > 0, so the first block is skipped. One-time lazy setup on the first call is tolerated, and the claim covers steady-state processing. Counting starts before the automation step and stops right after processReplacing. That window includes setParameter, updateTimeInfo and the processing call, which is what a host does on its audio thread. It leaves out the host's own buffer shuffling, which would only add noise. stopCountingThisThread is called on every block, including the first, where counting never started. I need to confirm in the counter that stopping while not counting does nothing. A render that fits in a single block never counts anything and will report zero, so tests need several blocks for the numbers to mean anything.

Parsing follows the existing --playing and --tempo-valid options. parseInt accepts only 0 or 1, and anything else returns "bad --count-allocations VALUE (expected 1 or 0)". The field in RenderOptions defaults to false. The top-of-file comment and printUsage both need the new option and a line saying what it prints. The JUCE host needs the same option with the same key names, so one test can read all three formats alike. Its render comment should say that automation is included in the count.

For the test, I want a single case that runs the VST2 host and the JUCE host, for VST3 and for LV2, on the same input. It uses 256-frame blocks, --count-allocations 1, and a spread of --automate changes that touches all four parameters at many points in the render. The test asserts a zero exit code and that both audioThreadAllocations and audioThreadFrees read "0" for every format. That pins down both the steady-state behaviour and that automation arriving while processing doesn't allocate.

One point I want the test comment to state plainly is that the zeros depend on the overlays applied to JUCE's format clients. For VST2 that is the parameter flag, and for VST3 it is the channel mapping. A regression there should show up as a failure in this test rather than go unnoticed.